The rule for which characters count as control characters lives in three places and they disagree. The data layer refuses controls except tab and line breaks. The text fields strip them. The server settings check only looks below 0x20 and at DEL, so C1 controls slip through. I want one rule applied the same way everywhere.

Separately, the query helpers for counting rows, reading one value or reading a column treat statements without bound values differently from the rest. On SQLite they never reuse a prepared statement. They should follow the same reuse policy as everything else.

Today the database code keeps its own `hasControlCharacter` helper. It flags any character in the `Other_Control` category except tab, LF and CR, and `checkValues` uses it to refuse bound strings with `ControlCharacterRefused`. The text validator has its own `isControl` with no exceptions. The settings validation tests code points below 0x20 or equal to 0x7f, which misses the C1 range that `Other_Control` covers. A value the data layer would refuse could therefore pass the settings check. The fix is to move the rule into one small shared header under the `fv::text` namespace. It holds an `isControl`, an `isLineBreakOrTab`, and a `hasControlCharacter` that takes a flag saying whether tab and line breaks are allowed. The database passes true because memo text may hold them; the settings file and text fields use the default of false. I keep the same category test so the database's behaviour does not change, only its source.

The second problem is in how `Db` dispatches statements. `run` already decides between a direct `exec` and `runCached`. It goes direct when PostgreSQL has no values (that driver prepares only statements with values) or when `changesSchema` says the statement alters the schema; otherwise it uses the kept prepared copy. `rowCount`, `scalar` and `column` don't follow that rule. They go direct whenever `values` is empty, on either engine, and cached otherwise. So on SQLite a parameterless select is prepared anew every time, and the helpers ignore `changesSchema` entirely. Copying the condition into each helper would make four places to keep in sync, which is the same problem as the control-character rule.

So I add one private `runReusing` that applies the condition and returns a `QSqlQuery&`. The awkward part is lifetime. The cached path hands back a reference into the connection's cache, but the direct path produces a fresh query that has to live somewhere. I let the caller own a `std::optional<QSqlQuery>` and have `runReusing` `emplace` into it, returning that. All four helpers then declare the optional locally, read the reference, and call `finish()`. `run` also finishes the direct query now, whereas before it returned `numRowsAffected()` straight from a temporary. I read the count before finishing, so that stays correct. The header needs `<optional>` and a comment saying the caller finishes the query it gets back.

Edge cases to keep in mind. On PostgreSQL a parameterless select still goes direct, exactly as before, so nothing changes there. On SQLite it now reuses a cached statement. The `finish()` at the end of each helper matters even more, because a cursor left open on a cached statement could hold a read lock or confuse the next use. A schema-changing statement passed to one of the read helpers would now go direct instead of into the cache. That is the conservative choice.

I don't expect callers outside `Db` to need changes for the query part. The validator and settings code switch to the shared helpers.

Tests should pin down several behaviours. The same parameterless select on SQLite must give correct, repeatable answers when called several times in a row through `rowCount`, `scalar` and `column`, including after a write in between. `run` must still report affected rows for both the direct and cached paths. A bound string containing NUL must be refused, and one with tab, CR or LF accepted. A server setting holding a C1 character such as U+0085 must now be rejected. The text validator must still strip controls and turn runs of line breaks and tabs between other characters into one blank.